A headless way to time the demo is missing. Today the demo can only run on a fixed, vsync-free clock while writing pictures to disk. Even then it still uploads and presents every frame. A benchmark run should step the same clock but show nothing and keep nothing, so the timing measures drawing rather than presenting, and it should stop by itself when the timeline stalls.

Right now the Window class has switches for vsync and for a fixed step. Present returns early only when there is no renderer or quit was requested. Otherwise every frame is uploaded and presented, even during a capture that reads its pictures straight from the pixel buffer. For a benchmark, that upload and present would cost more than the drawing being measured. So I want a showing flag on Window, on by default, with SetShowing and IsShowing. Present keeps pumping events and advancing the clock but returns true before touching the screen when showing is off. I'm not tearing down the renderer or skipping Present entirely, because events, quit handling and the clock all depend on Present running.

The run setup turns the flag off for a benchmark, next to the fixed step at the capture rate and vsync off. frame_loop takes the benchmark and marks the end of each frame after present. It also stops on a stalled timeline just as a capture does. For that, the stall messages drop their "capture:" prefix so the loop can add "capture" or "benchmark" itself. A test should check that Present with showing off still returns false after quit and true otherwise, without presenting.